The code that recognises the known conditional natives (if, unless, either) reads raw cell slots directly. It uses data1 and data3 on function cells, data1 and data3 on word cells, and data2 on descriptor blocks. It also compares the index against the literal 0xFFFFFFFF to detect an unbound word. That ties this code to the exact cell layout and repeats knowledge that the rest of the runtime is moving behind named per-type accessors. This file should read cells only through those named accessors, so that the layout can change without silently breaking this look-ahead logic. Behaviour must stay identical.

Today learn() walks a function's descriptor block by taking desc_block.data2 as the series node. It records fn->data3 as the "extra" stamp used to tell whether its cached known_native is still valid. known_kind() switches on fn->data1 as the native table index. literal_block_at() treats next->data1 as a word's context and next->data3 as its slot index, with 0xFFFFFFFF meaning unbound. Every one of these is an implicit layout assumption. The interpreter and the native files are already switching to series::node_of, word::context_of, word::index_of, word::unbound_index, function::extra_of and similar. Leaving this file on raw slots would make it one more place that breaks if a field moves.

The fix is purely mechanical. I need the series_cell and word headers for the new accessors. Each raw read on a series, word or function cell gets replaced by the matching named accessor. The context header reads (h->data2, context::no_values, stack::at_index, the buffer cells) I leave alone. They describe a context header cell, not a word or series, and the same lines in bound_value in the interpreter keep them too. I could instead just call the interpreter's bound_value() from literal_block_at and drop the duplicate lookup. Whether that is reachable from here still needs a look, so for now I keep the local copy and only change how it reads the word. The comparison against the unbound sentinel must keep its exact meaning, so word::unbound_index must equal the old literal. The extra-stamp comparison in known_kind has to use the same accessor as learn, or the cache would never match.

Edge cases are the same as before. A null context or an unbound index means the block is treated as a literal. An on-stack context without values, or a heap context without a buffer, also counts as literal. The descriptor walk still stops before the trailing count cell. Tests should pin that if/unless/either are still recognised and that re-learning happens when a native's extra changes. They should also confirm that a block followed by a bound op word is not taken as literal, while unbound words and non-op values are.